Tests that need to read or write whole files have no shared way to do it in the common test helper header. So each test repeats its own QFile open/read/write code, and a failed write can pass silently. Tests need one short, consistent way to do both.

This is a shared test helper header. It already offers inline utilities: qs for converting UTF-8 strings, and screenshotFolder, which picks a folder from $VANTREL_SCREENSHOT_DIR or the build tree and creates it with QDir().mkpath. It has nothing for file contents. Tests that round-trip files probably open QFile by hand each time. I want two small inline helpers. A reader returns the whole file's bytes, or an empty QByteArray if the file cannot be opened. A writer opens the file WriteOnly and writes the data. Reading stays lenient because an empty result is easy for the calling test to assert on.

Writing is the step that sets up a test, so I want it to fail loudly. I use ASSERT_TRUE on the open and stream the path into the failure message. Because ASSERT_TRUE returns from the enclosing function, the writer has to return void. That also means a caller's test keeps running after a failed write unless it checks HasFatalFailure. An empty file still reads back as an empty array, so the reader cannot tell it apart from an unreadable one. I also need <QFile> included next to <QDir>. Existing tests can move to these helpers where that makes sense.